The Karoskop VIN result window still uses stock Qt push buttons for printing, the check-digit test and going back. The other Karoskop windows are moving to the shared transparent button look. This window's buttons should match them, so the program looks consistent across its windows.

The header of the result window, TfVinFind, declares b_druk, b_check and b_powrot as QPushButton pointers. Its makeButton helper builds plain push buttons, and applyButtonLook takes a QPushButton. That look helper now takes a common::TTransparentButton, so the member types have to change to match. I forward-declare TTransparentButton inside the existing common namespace block and drop the QPushButton forward declaration, because nothing else in this header uses it.

In the source, makeButton has to create the transparent button and set its text with setCaption. The clicked connections have to name the new class. setReturnsToPositionChoice has to use setCaption instead of setText. The tests look the buttons up with findChild<QAbstractButton*>, so they no longer depend on the concrete class. They should still check that the captions come back through text(), along with the tooltips, the disabled b_check, and the back caption switching to "Powrót do wyboru znaków".